The fuzz target for the event dump checks too little. It accepts any of three result codes, and it only checks that success matches "exactly 64512 bytes before the silence". It never says which failure should come back, and it never checks the reported dump length or the last progress value. A wrong length or a mixed-up failure kind could pass unnoticed. The target should state the exact expected outcome for every script: result code, reported length and final progress.

Checking that the link opened should also stop being each fuzz target's job.

Today the target runs `controller.read_events` over a scripted bridge and does four things. It checks that `rc` is one of `LINK_OK`, `LINK_COMM_FAILURE` or `LINK_REPLY_FAULT`. It checks that a single request with the right CRC went out. It ties `rc == LINK_OK` to the first delivered burst being exactly `EVENTS_LENGTH` bytes with no read error. It checks `dump_length` only inside the success branch. So a run that should report a comm failure but reports a reply fault still passes. So does a failure run that leaves a stale `dump_length`, or a progress callback that stops short.

I want to state the whole rule. Let `came` be the size of the first delivered burst. There is no answer at all if fewer than three bytes came, or if the bridge failed before `EVENTS_LIMIT` was reached; that gives `LINK_COMM_FAILURE` and a zero length.

Otherwise something was answered. Then the length is `came` capped at `EVENTS_LIMIT`. The result is `LINK_OK` only when `came` equals `EVENTS_LENGTH`, and `LINK_REPLY_FAULT` for any other size.

Two edge cases matter here. An error that strikes only after the limit still counts as an answer. An over-long stream is reported at the limit, not at its full size. When there is an answer, the last progress value must equal `dump_length`. The buffer must be non-null exactly when the result is OK, and its bytes must match the stream. The length check moves out of the success branch, since it now covers every outcome.

Separately, `ScriptedLink` should check the open itself with `FUZZ_CHECK` and expose the fake link through the same scope type the unit tests use. With that, the `opened()` checks go away here and in the register fuzz target, and link access becomes `link->`. The engine unit tests switch to that scope type too, and drop their manual close calls.